When the dedicated server crashes, the utility restarts it every time, with no limit. A configuration that crashes soon after each launch therefore loops forever, flooding the logs and writing crash copies. A crash restart can also collide with another program that has taken the remote console port. Separately, a server left running by an earlier session of the utility is ignored when the utility starts again.

Wanted: stop restarting after a few quick crashes in a row, and explain why in the console and the log. Refuse an automatic restart when the console port is busy. Pick up a server that was left running, and treat it as the current run.

Today the run model has no notion of time. `OnLaunched` takes only whether the launch succeeded. `OnFollowerEnded` takes the run and the current level. A crash always leads to a crash copy and the restart timer (32781, 5000 ms). When that timer fires, the model issues the same kind of launch action a press of Start does. Nothing counts crashes, so a server that dies during start-up is relaunched indefinitely. `ERunStart` has only `Launched`, so a run can only begin with a launch.

For the guard, the model needs to know when each run was launched and when it ended. It must not read a clock itself, or it stops being deterministic under test. So the shell hands in a `RunClock`, a wrapping millisecond count probably taken from `GetTickCount`: with `OnLaunched` and with `OnFollowerEnded`. Only differences modulo 2^32 are used. The end time should be when the process ended, not when the follower finished draining the log. In the stale-login simulation the crash is reported at `crashAt` even though the note arrives 1.1 s later. That means the follower's Ended note has to carry its own timestamp to the runner.

I count crashes differently from a plain crash counter, which would eventually stop a server that crashes once a week. Instead I count crashes that come within `kCrashLoopWindowMs` (60000) of their launch. The `kCrashLoopLimit`-th such crash in a row (3) is not restarted. A slower crash resets the streak, and so does a launch the user started by pressing Start. A picked-up run has no known launch time, so its crash never counts as quick and is restarted.

When the guard refuses a restart, the run ends idle. The output still includes the kill, the crash console and log lines, and the crash copy. The stopping state and the restart timer are left out. Two refusal messages are added: a console line, and a log line that tells the user to check the configuration and DedicatedServer.log and then press Start Server.

Restarts nobody asked for also get an unattended flag on the launch action. With it, the runner can check the console port first and report `OnLaunchRefused`, which logs a console line and goes idle. The test output has to show such a launch distinctly, as "relaunch". The describe helper probably needs that rendering too.

Pick-up needs its own entry point, `OnServerPickedUp(pid, config)`. It logs the process id and puts the run where a launched one stands after `OnLaunched`: busy, with the connect timer set and the follower started from the log's end. A second pick-up while a run exists is ignored. The runner must also store the last launched configuration so a later session can name the picked-up server. Every existing test call gains the extra time argument, with 0 where time does not matter.

The tests should pin down several things. Exactly 60 s still counts as quick and a millisecond more breaks the streak. The clock wrapping mid-sequence changes nothing, so the clock should start near 0xFFFFF000. A press of Start resets the count, including after a refusal. The refused crash has the exact line sequence described above. A crash restart keeps using the configuration that crashed and is marked as a relaunch. A busy port on restart ends idle, after which Start launches normally.